Every instruction-test fixture (shift/bit, logic, system, branch, move) repeats the same setup. Each loads its assembled program, zeroes the clock, keeps a program and a flat machine, and sets SR before starting at a label. I want that shared once, so the fixtures stay short and cannot drift apart.

Today ShiftBitTest derives straight from ::testing::Test. In SetUp it loads "shiftbit" with LoadAsm and resets g_cpu.clock to 0, and it holds its own test::AsmProgram program_ and FlatMachine m_. Its Start loads the program at a label, reads the registers through cpu_seam, sets sr to 0x2700 OR'd with the CCR, writes them back, and then points A0 at kData. LogicTest has the same body apart from the program name, a default SR and the A0 write. The others repeat the loading and the clock reset, and they keep their own register setup. I am moving the shared parts into a ProgramTest base next to FlatMachine. It takes the program name in its constructor and offers a StartAt(label, sr).

Doing this in the constructor rather than in a SetUp hook keeps each fixture to a one-line constructor. LoadAsm and the clock reset still run before every test. ShiftBitTest then calls StartAt with 0x2700 | ccr and still sets a[0] = kData afterwards, so the order of the SR write and the A0 write stays as it was. The header needs gtest included for the base class. The existing case tables should pass unchanged, because their starting state is identical.